The folder-search benchmark only times FindFiles on a tree where 6,000 of 40,000 files match, against `find -iname`. With so few matches it barely shows what each found file costs the control, and `find` does less per match than the control, which reads each match's size. I want a second case: a tree where every file matches, measured against plain code that does the same per-match work, in the same run. Both ratios should be printed in the same form as the other benches, with the 1.5 target. The run should fail if any count is off.

Today the bench builds one tree inline in main: 40 folders, each with 50 subfolders of 20 files. Every seventh file is named Setup*.EXE and the rest data*.dat, each holding one byte. That comes to 2,041 folders, 40,000 files and 6,000 matches. Over 7 rounds it times FindFiles into a real QListWidget and QLabel, then times `find DIR -iname *.exe` through QProcess. It prints the two medians and their ratio by hand, and exits 0 only if the list's row count equals the match count. It finds the method with quarryMethod(box, 0x60030000) from QuarryDispatch.h.

The gap is per-match cost. With 6,000 matches among 40,000 files, most of the time goes to the directory walk, so a slow path for each found file (the size read, the row added to the list) is diluted. `find -iname` also does less work than the control: it prints names and does not stat them. I want a tree where every file matches, and a reference that does what the control does for each match. For that reference I will write a plain in-process walk: openat, fdopendir, readdir, fnmatch with FNM_CASEFOLD, then fstatat on each match to add up its size. I prefer this to something like `find -printf %s` because it has no process start-up cost, so it is the stricter reference. It also returns its own count, which gives a second check on the control's result.

To avoid two copies of the tree-building loop, I will move it into a makeTree(root, subfolders, everyFileMatches) helper. The match tree uses 25 subfolders per top folder, giving 1,041 folders and 20,000 files that all match. The original tree keeps 50 subfolders and the every-seventh pattern. Each file gets f+1 bytes, so sizes differ and the total means something. Writing goes through writeFile from BenchSupport, and the helper returns -1 on failure so main can report that and stop. I will also wrap the timed FindFiles call in a lambda that returns the time, the row count and the label text as a small struct. Clearing the list and processing events stay outside the timed part, as they are now.

Some edge cases in the walk. It skips "." and "..". It only descends into entries whose d_type is DT_DIR. On a filesystem that reports DT_UNKNOWN it would treat folders as files, but the temporary directory normally fills d_type. Any folder that fails to open counts as zero and closes its descriptor. fstatat uses AT_SYMLINK_NOFOLLOW, and a match counts only if the stat succeeds. The pattern is matched case-insensitively, as the control and `find -iname` do, so Setup*.EXE matches *.exe.

Other things change with it. The method lookup moves to dispatchMethod(box, DispId::FindFiles) from ControlContract.h instead of the raw id. The output goes through printRatio with a 1.5 target for each case, so this bench reports like the others that are now printing targets and whether they are met. Each round runs both searches and both references, so the four medians come from the same run under the same conditions.

The pass condition covers both trees. The first tree's row count must equal its match count. The second tree's row count must equal its match count, and the walk's count must too. If the control missed files, or the reference walk were broken, the bench would fail instead of printing a ratio that cannot be trusted.